Two client test files each define their own identical NullApp, a do-nothing shell::AppHandle for tests where the worker publishes nowhere. The copies can drift, and every new test that needs one would add another. A single shared test double is wanted, used by both files.

Right now this test file (the reconnect-delay and session-worker tests) defines a local NullApp final class implementing shell::AppHandle. Its emit, spawn and spawn_blocking overrides all do nothing. The other test file, which drives the worker against fake audio devices, carries a byte-for-byte copy with a comment that the worker publishes nowhere. Keeping two copies of the same stub means any change to the AppHandle interface has to be patched twice. It also invites a third copy.

I'll move the class into a shared support header, support/null_app.hpp, that both test files include. I'll drop the local definitions. I'll keep the class name and its behaviour so no call site changes. The header has to live in the zarvi::app namespace, or whichever namespace the tests expect, so unqualified uses still resolve. It also needs the includes for std::function and std::string_view, plus the AppHandle declaration. The test build probably needs its include path adjusted so "support/..." resolves; that still needs a look. No new test is needed. Both suites should simply compile and pass unchanged.